When Quillmark is started while the upgrade utility is still installing a new version into the program folder, it goes ahead and starts up anyway. It then runs against a folder that is half replaced. Quillmark should notice the upgrade, tell the user that one is being installed in that folder and to start Quillmark again afterwards, and then quit. Once the upgrade has finished, it should start normally.

Right now runEntryStage checks only that the program folder can be written to. If the probe fails it shows the access dialog and ends. Otherwise it carries on with the arguments, and nothing detects an upgrade in progress. The upgrade utility holds an exclusive flock on the program folder while it works, so that lock is the signal to test. A marker file would be worse: it is left behind when the utility crashes, and the lock is not. After the write probe I open the folder with O_DIRECTORY and O_CLOEXEC and try a non-blocking shared flock. I treat the folder as held only when that fails with EWOULDBLOCK. If the open fails, or flock fails for any other reason, I let start-up continue rather than block users over an unrelated error. If the shared lock succeeds, closing the descriptor releases it straight away. When the folder is held I show an Information message under kProgramTitle that names the folder, and return EntryOutcome::End.

The test needs an includes for fcntl.h and sys/file.h. It opens the fixture's folder and takes LOCK_EX | LOCK_NB itself, acting as the utility. It checks that the entry stage ends with exactly one dialog whose text starts with "An upgrade of Quillmark is being installed". It then closes the descriptor, clears the dialogs, and checks that a second run returns Continue with no dialog shown.